The picture-file test that loops over the too-wide and too-tall JPEG cases copies each width/height pair as it goes, which probably draws a range-loop warning. The loop should bind each pair without copying, so the tests build cleanly alongside the other changes. Those changes make the PNG reader refuse pictures wider than a 24-bit big bitmap can hold.

In AFailedSaveLeavesTheOldFileAndNothingElse, the loop takes each element of a braced list of std::pair by value into a const structured binding. Each pair is copied, and some compilers probably flag that with a range-loop warning, which is noise, or an error under strict flags. Binding as const auto& takes the elements straight from the initializer_list's backing array. That array lives for the whole loop, and its elements are const anyway, so the reference is fine. The test still builds a 1-bit big bitmap for the 65501×1 and 1×65501 cases. It still expects EWriteError and still checks that keep.jpg keeps its old bytes.

Elsewhere, the PNG reader's width limit goes from PNG_UINT_31_MAX to the widest 24-bit row that fits one band, kMaxBandBytes / 3. That probably deserves its own test: a header one pixel wider than that should be refused. I still need to look at what error that surfaces as.